The rhythm benchmark only measures mono sound. It runs each of the six modulation types on 10 minutes of band-limited noise, but always as a single channel. Users also apply "&Rhythm" to stereo files, and the core's stereo path may cost more than twice the mono path or take a different route. None of that shows in the numbers today. The benchmark should cover both mono and stereo for every modulation type. Results should stay comparable per channel across the two layouts, so any stereo regression becomes visible.

Right now `Rhythm` builds a `SoundStore` of `kSamples` samples with `SetFormat(44100)`. Before each timed iteration it copies the precomputed noise into that store with a single `std::copy`, then times `RhythmizeSound` for the modulation type given by `state.range(0)`. The registration sweeps only the type, 0 to 5. There is no channel dimension, so a stereo sound never reaches the rhythm code here.

I'll add a second argument for the channel count and register the product of the type range with {1, 2}. That is the same pattern `Engine` already uses for its type and threads arguments. I considered a separate stereo benchmark function, but one function with a product keeps the output tidy and reuses the setup. The store then gets `channels * kSamples` samples and `SetFormat(44100, channels)`. I'm assuming `SetFormat` takes a channel count as its second parameter, and that still needs a check against the store's interface. The length stays `kSamples` frames in both cases, so items can be counted as samples of one channel and the header comment should say so. How items are reported further down the function still needs a look, to confirm it stays per channel.

For the stereo content I don't want two identical channels. An implementation could shortcut or share work when both channels match, and then the benchmark would not reflect real input. So I'll interleave the source into the left channel and the source reversed into the right. That is cheap, deterministic and clearly different per channel. The fill runs inside the paused section, like the old copy. It writes every `channels`-th slot from index 0, and for stereo the odd slot gets `source[kSamples - 1 - i]`. I'll compute indices in `std::size_t`, though `2 * i` could not overflow `int` at 26 million frames, and include `<cstdint>` for the `std::int16_t` pointers.

The random generator is still reseeded to 1234 on every iteration, so runs stay reproducible. The things to confirm are that each of the 12 cases runs and that the stereo timings come out close to twice the mono ones.